Charts can't fit their axes to the data they show. A caller that knows the data's bounds has to choose the range, grid spacing and label decimals by hand for each axis. If it doesn't, a curve that reaches 1864 gets an axis that either cuts it off or wastes space, and the labels may have the wrong number of decimals. I want a chart to take the data's x and y bounds and produce tidy axes. Each range should be rounded out to whole tick steps, the grid should fall on the ticks, and the labels should show only the decimals the step needs. A single value should still get a usable axis. A missing (non-finite) bound should leave that axis unchanged.

`TickStep` already finds the step: the largest 1, 2 or 5 times a power of ten not above range / minTicks. It returns 0 for a zero range or zero ticks. Nothing turns that step into a range, grid and decimal count. The settings hold `RangeLoX`/`RangeHiX`, `GridDx`, `DecPlaceX` and the Y equivalents, and a caller fills them in separately. I'll add a free function `AxisAround` that returns lo, hi, step and decimals together. The arithmetic can then be tested directly without a widget, and a thin `TChartBase::SetRangesAround` applies it to both axes and calls `update()`.

Edge cases come first. When hi is not greater than lo, I widen the range by half of |lo| on each side, or by 0.5 when lo is zero, so the step isn't 0. That gives 300 → 150..450 and 0 → -0.6..0.6. I clamp minTicks to at least 1. If the step still isn't positive, I return the default range and decimals rather than divide by zero. Rounding out uses floor/ceil with a 1e-9 nudge, so bounds that already sit on a tick, such as 0.03 with step 0.01, don't grow a spare step. Decimals come from -floor(log10(step)), with the same nudge and a minimum of 0. While I'm in there, `SetCaption` should also call `update()`.

Tests should pin a table of cases covering integer, fractional, negative and single-value ranges, plus one with three ticks. They should also check that `SetRangesAround` with a NaN Y bound leaves `RangeHiY` at its default while X becomes 0..2000. The grid spacing there follows the chart's `MinTickX`. That is probably 2 by default, which would give a grid of 500; I need to confirm the default.